The zoom dialog's visible text can't be translated. The window title "Zoom", the "Zoom factor" group caption and the two hints ("bigger values > 1: zoom in", "smaller values < 1: zoom out") are fixed English literals, so translation tooling never picks them up and a localised build still shows English here. This dialog should be made translatable the same way as the other dialogs now being converted (colours, input device, toolbox), so the whole UI can be localised consistently.

Right now ZoomDialog builds its title with QStringLiteral and its group box caption the same way. Its hint labels come from a loop over plain const char* literals passed through QString::fromLatin1. None of these go through Qt's translation machinery, so lupdate extracts nothing. The help keyword and object names ("Zoom" for setHelpKeyword, "factor", "hint") are internal identifiers, not user text. I leave those as literals so help lookup and tests that find widgets by name keep working.

The dialog code doesn't use tr() anywhere, and the sibling dialogs get the same conversion. So I use QCoreApplication::translate with an explicit "ZoomDialog" context, which is the pattern ColoursDialog and InputDeviceDialog follow. That needs the QCoreApplication include. The hints are a const char* array, so calling translate on them alone would leave lupdate blind. I mark each entry with QT_TRANSLATE_NOOP("ZoomDialog", ...) so it gets extracted, then translate at runtime with the same context. The two contexts must match exactly, or the lookup silently falls back to English. The change in behaviour is that translate decodes as UTF-8 where fromLatin1 decoded as Latin-1, but these strings are ASCII, so nothing changes. A test should check that with no translator installed, the title, group caption and both hint labels (found via objectName "hint") still read the original English. Ideally it should also check that an installed translator for the "ZoomDialog" context replaces them.